Mean annual increment columns show their unit as "m3/ha" (imperial "ft3/a"). That is the unit of a standing volume, not a yearly rate, so the labels mislead anyone reading or post-processing the output. The MAI columns (total, merchantable, user-defined and the 7.5+ merchantable one) should be labelled as per-year rates in both metric and imperial output. The values themselves are already correct.

In BuildRows, every mean annual increment column sets .unit to "m3/ha" and .imperialUnit to "ft3/a". That covers the loop over main_columns[36 + k] for "MAI Total"/"MAI Merch", main_columns[43] "MAI User", and main_columns[100] "MAI Merch  7.5+". The numbers are volume per hectare divided by age, so the missing time dimension is a labelling bug. The conversion stays units::kM3PerHaToFt3PerAcreF, because dividing by years does not change the m3/ha to ft3/acre factor. So I only touch the unit strings, making them "m3/ha/yr" and "ft3/a/yr". I leave the format, width and names alone.

The MORV catalogue in ResetMorvCatalogue has its own MAI columns with the same wrong units, so those need the same fix to keep the two outputs consistent. The new strings are three characters longer. Where the unit is printed in a header, it may not fit the width of 6. I still need to check whether anything renders .unit inside the fixed-width header, or whether it only feeds metadata and column descriptions. A test should check that each MAI column reports the per-year unit in both unit systems, and that the non-MAI volume columns keep "m3/ha".